When a device's listener handles a batch of messages, every callback it produces goes to the device's delivery lane on its own. Each one takes the lane's lock and may wake the lane's thread, so a busy device pays that cost per record. We want the callbacks from one batch to reach the lane together, and a run of records for one callback should be able to travel as a single task. Ordering must stay the same, nothing may be held back while the listener waits, and the lane's backpressure limit and delivered count must still count individual records.

Today `Lane::post` takes the lane's mutex, pushes one task onto `queue`, starts the detached `drain` thread on first use and notifies the condition variable if the consumer sleeps. `drain` swaps the whole queue out, runs the batch under the optional guard, and adds `batch.size()` to `delivered`. `wait_for_room` and `queued()` both measure `queue.size()` under the lock, and the listener checks `queued()` against `CAPACITY` before each message. The unit everywhere is the task. That is fine while one task means one record, but it forces a lock and a possible wake-up per record.

I want a thread-local staging area. While a scope is open on a thread, `post` appends to it. The listener opens the scope around each `handle_message` call and flushes after the batch, so the handlers need no change. The alternative would be threading a batch object through `handle_message` and every callback path. That is more invasive, and it would still not let a handler find the last task for its lane and extend it. So a `thread_local Staging*`, a `Scope` that saves and restores the previous pointer, and a friend relationship for `Lane` to reach the staging's fields. The staging holds tasks for only one lane at a time. If a post targets a different lane, the staging flushes first, which keeps per-lane order and avoids a map. Flushing goes through a new `post_all`. It swaps the vector into an empty queue to hand over storage with no moves, and otherwise move-appends. Both paths share an `enqueue` helper that keeps the thread start and wake logic.

Once a task can carry several records, counts have to move from tasks to records. I'll add an atomic `queued` to the lane state. It is updated under the mutex when adding, and exchanged to zero in `drain` when the batch is taken. `drain` then adds that record count to `delivered` instead of `batch.size()`. Relaxed ordering is enough, because writers hold the mutex and readers only want an estimate. This also lets `queued()` drop the lock. `wait_for_room` compares the record count against `CAPACITY`. `staged_run<Run>()` returns the last staged task's target when it is of that type and for this lane, and `add_staged_record()` bumps the record count.

Edge cases. Records held in the staging are not in `queued` yet, so the listener has to check `queued() + staged.size()`. It must also flush before `co_await wait_for_room()`. Otherwise the wait would see room while records sit held on this thread, or a coroutine could suspend with records held. The scope must not span a `co_await`, since a thread-local pointer would leak to whatever else runs on the thread. Opening it only around the synchronous `handle_message` call avoids that, and the scope closes even when that call throws. `Staging`'s destructor flushes, so nothing is lost if the loop exits early. A nested scope restores the outer pointer. `post_all` on an empty vector does nothing, and `flush` with no lane just resets.

Other places: the header gains `Staging`, `current_staging`, `post_all` and the run helpers, and the `CAPACITY`, `queued` and `delivered` comments now speak of records. The listener gets the flush and capacity logic. Any other caller that reads `queued()` probably still works, since it now returns records, but that needs a look.

Tests should pin down four things. Staged tasks are not visible in `queued()` until flushed. Posting to another lane flushes what was held first. Posts made after the scope closes go straight to the lane while earlier ones stay held. Per-lane order must survive. A test should also build a run task through `staged_run` and check it gives `queued()` of 5 for one task, that the records run in order, and that `delivered` ends up counting records, not tasks.